Quad vertex snapping in the compositor makes a std::llround library call for every coordinate of every vertex, and this sits on a hot path. I want it to cost less while giving exactly the same integers, including at halves, next to halves and at large magnitudes. Otherwise the composited path and the triangle rasteriser could disagree. A test should prove that the results match std::llround.

ReadQuad scales each float coordinate by kSubpixels as a double and passes it to std::llround. I want an inline round-half-away in PixelMath.h. It truncates to int64 and then compares the leftover with ±0.5. Below 2^52 in magnitude the truncation is exact, and so is v minus it, so the comparison cannot be fooled. At 2^52 and above every double is already an integer. That range, and NaN, which fails the fabs comparison, go back to std::llround; ReadQuad rejects non-finite vertices beforehand anyway. I am not using the obvious floor(v + 0.5). It misrounds just below 0.5, and near 2^52 the addition itself rounds 4503599627370497.0 upward. nearbyint follows the current rounding mode, which is half-to-even by default, so it does not give away-from-zero. I am also moving SolidRows::FillPixels inline into its header, probably for the same per-call overhead.

The test should compare against std::llround directly. It needs ±0 and the halves 0.5, 1.5 and 2.5 with both signs. It needs the neighbours of several halves on each side, found with nextafter. It needs values on either side of 2^52, including 4503599627370495.5, plus the literal 9007199254740993.0, which as a double is 2^53, and ±1e18. Then come many random values across a wide range of exponents. Each random value also goes through float and is scaled by 256, since the test comment says vertices are read at 1/256 pixel.